Every place that hands a turn or placement to another machine, or stops waiting on one, sets the four acknowledgement-watchdog globals by hand, in slightly different orders. Two files even keep private copies of the same clearing helper. The watchdog should be armed and cleared one consistent way everywhere, so that no site can forget a field.

Today HandTurnToJoinedPlayer and HandOverOnJoinedMachine each write g_ackPendingCode, g_ackSocket, g_ackTicks and g_ackResends inline after sending the board. The same pattern appears in HandAgain, PassPlacementOn and HandOverFromClient. Clearing is written inline in Acknowledged, BoardRefused, SetGameStartValues, EndNetworkGame and StopWaitingForSeat. Two files also define their own local ClearWatchdog. If a field is missed at any of these sites, stale ticks or resends could leak into the next wait. I'll put inline helpers next to the extern declarations in the shared header. AwaitAcknowledgement(code, socket) sets the code and socket and zeroes the counters. ClearWatchdog is simply AwaitAcknowledgement(0, 0), so I drop the two local definitions that would now clash with it.

Behaviour must not change. Each site still arms the watchdog at the same point after sending, with the same code and socket as before. A test should check that after a handover the pending code and socket match what was sent and both counters read zero, and that clearing leaves all four globals at zero.